A serial port that is already taken produces one of two different messages, depending on how the conflict shows up. One says "another program" and the other says "another printer". Users get a misleading or incomplete cause either way. Both cases should give one accurate message that covers both possibilities.

There are two places that report a busy port. In OpenFailure, an EBUSY from opening the device becomes "%s is in use by another program". In PreparePort, a failed non-blocking exclusive flock with EWOULDBLOCK becomes "%s is in use by another printer". Neither check can tell what actually holds the port. TIOCEXCL refusals and flock conflicts can come from a second printer sharing the device or from an unrelated tool, so each wording is only right part of the time.

I'll give both sites the same text, "is in use by another printer or program". A single phrase keeps logs consistent and is honest about what we know. Trying to detect the real holder isn't worth it. The other flock error path, "cannot lock", stays as it is. The SecondPrinterIsRefusedUntilTheFirstCloses test searches for the old substring, which the new phrase still contains, and should match the full new phrase. Probably that test should pin down this exact wording.